The min/max extremes panel talks to the meter through a single global connection (`Lese`). Everything it does depends on that hidden global: opening it, polling it on a timer, captions, units, row and box counts, the read request, and the reset write. The panel cannot serve a particular meter connection, and its logic is hard to exercise in isolation.

The panel should work against the meter session it is opened for, consistently across open, init, polling and reset. This matches the mean-value and meter-register panels, which are moving the same way.

Today the min/max panel reaches the meter through the global `Lese`. Several calls depend on it. `InitMinMaxDisp` derives the display scale with `DisplayScaleFor(Lese)`. `CmReadMinMax` calls `Read(Lese, MinMaxRequest(), 0)`. The model checks in the helpers, `MinMaxRequest`, `MinMaxRowCount` and `MinMaxBoxCount`, all test `Lese.Model == 1`. `SendMinMaxReset` writes through `Lese` as well. The same hidden dependency therefore runs through panel creation, the timer tick and the reset button. A global like that makes it impossible to say which connection a panel belongs to, and it hides a real input of every function that uses it.

The helper module is already being changed so that each of those functions takes a `MeterSession&` and reads `session.read` in place of `Lese`. The caption and row-class helpers now forward the session to `MeasCaption` and `MeasRowClass`. `LiveTimer` gains a session parameter, and `OpenAcquisition` is called with one. This file has to follow, or it will not compile. The mean and meters panels are going through the same rewrite, so I'll keep the same shape here so all three look alike.

I could keep a "current session" global that the panel reads. That would just move `Lese` under another name. I'll thread the session explicitly instead. `CmMinMaxDisplay` takes it and passes it to `OpenAcquisition`, `CreateMinMaxDisp` and `InitMinMaxDisp`. `InitMinMaxDisp` uses it for the scale, row visibility, captions, units and box count, and then calls `MinMaxTimer(session)`. `CmReadMinMax` and `CmResetMinMax` take it too. `CmResAllMinMax`, `CmPrintMinMaxData` and `CmCloseMinMax` do no link traffic, so they keep their signatures, and the header changes only for the affected declarations. The header gets a forward declaration of `MeterSession` so it doesn't pull in the full definition.

The tricky part is lifetime. The reset button's lambda now captures the session by reference, `[&session]`. That is only sound if the session outlives the panel. Whoever calls `CmMinMaxDisplay` must own a long-lived session, not a temporary. I still need to check the menu wiring for that. It's the same assumption the mean and meters panels now make. The timer is a related point. `MinMaxTimer(session)` looks up or creates the named "minmaxTimer" through `LiveTimer` and connects it to `CmReadMinMax`. That now takes a session argument, so `LiveTimer` must bind the session when it wires the tick. I should check that `LiveTimer` does this. I should also check that it doesn't rebind to a different session when the existing timer is found again from `CmReadMinMax` or `CmResetMinMax`.

Behaviour otherwise should stay identical. The read still stops the timer and sets the 10000 ms interval. Reset still stops the timer, clears the ticked boxes and the all box, and restarts after a successful write with a 2000 ms interval. After a failed write the panel still keeps its last values. Rows hidden by `MinMaxRowVisible` are still skipped both in init and in each read.

A test should build a session with `read.Model` set to 1 and another with a different value. For each, it should check that the panel shows the matching number of visible rows and reset boxes. Captions and units should come from that session. A read should go through that session's link with the model-appropriate request. The reset word derived from ticked boxes should be written through the same session. It's also worth checking that a timer tick after opening uses the session the panel was opened with.